A model file yields about one parse-tree node for every ten bytes, and the tree is kept in full until the model is built. Each node currently carries its own line and column, which the build never reads. Only the checks and their diagnostics need them. On large files this puts a noticeable peak memory cost on loading. Loading should hold less memory while the model is being built, and every diagnostic should still report the same line and column it does today. That includes the errors and warnings from the semantic checks and the findings from the model checks.

Right now each `node` holds line and column next to its offset, size, kind and plain mark, which makes it 16 bytes. The checker reads a location by calling `at(index)` and taking `.line` and `.column`. It does this for duplicate fields, duplicate classes, duplicate relations, the relation-semantic warning M040, and the general `error` helper. The enum/bits item check goes further and reads `item.line` straight off the child node. After the checks, `addModelChecks` keeps node indices and resolves them through the tree. So the places have to stay alive through the build, even though the build never uses them.

My plan is to move the place into a parallel vector on the tree. Then `node` shrinks to two words, and the tree can drop the place vector once the checks are finished. The alternative the code suggests is to leave the fields inside `node`. But then the places can't be freed separately from the nodes the build still needs. Storing places next to the nodes and releasing them later is the cheapest route. Once that's done, every location lookup in this file has to go through a `placeOf(index)` helper on the checker. The item loop in `checkSemantic` only has a `node&`, so it needs `childIndex(list, i)` to get the index and look the place up. Anywhere that still reads `.line` from a node will stop compiling, which is useful because it flags each spot that needs converting.

The other piece is the model checks, which run after the build and still need locations. Before forgetting the places, I'll copy the name place of each class, the places of its own fields, and the entry place of each relation into the description. `addModelChecks` will then read those copies and no longer takes the tree. A line of 0 stands for "no place", taking over from the `none` index test. That keeps the old behaviour where a missing entry leaves the diagnostic's own position untouched. `placeOf` returns an empty place when the index is out of range, so a lookup after forgetting gives line 0 and doesn't touch bad memory. The builder can also release each class's field descriptions once it has built them.

Tests should check that the line and column of M015, M021, M020, M030 and M040 are unchanged, including the "first at line" text. They should also confirm that model-check diagnostics still land on the class name, the field and the relation entry. Finally, they should confirm that `sizeof(node)` is 8.